The pad's time systems are identified by bare integers, and each part of the pad has its own idea of what those codes mean. The menu, the date display, the check for valid codes and the command that sends the date to the host each keep a separate mapping. The refresh requests are raw numbers such as 7, 4 and 5. Anyone changing a time system has to find every one of these places and keep them in step. I want one shared description of the time systems and named refresh requests, so this file can't drift from the rest. The commands sent to the host must stay exactly as they are.

Today SetCorLmrDate switches on m_nTimeSys with literal codes. Cases 0 and 6 pick the zone-time host code 0 and send "Time = LST(...)" with m_fTz. Cases 1, 2, 4 and 5 pick code 1 and send "Time = UT(...)". Case 7 picks code 2 and sends "Time = LMT(...)". Anything else, which covers sidereal time 8 and the empty code 3, falls to code 1 with no command. Either way the host code goes into *m_pTimeSys, and the command plus kShowLumiral is executed. The stepping paths call OnUpdate(7), OnUpdate(4) and OnUpdate(5), and nothing in this file says what those bits mean.

The other pad files are moving to a shared time-system table and a per-system info record found by code. That record carries the key, the menu place and the host code. CLumiraPad is also gaining named refresh bits: time is 0x01, location 0x02 and magnitude 0x04. This file is the last one still hard-coding the system-to-host mapping. If I leave it, the table and this switch can disagree.

So I look the system up with timesys::Find and take its host code. When there is no system, I fall back to the universal-time code. I then switch on the host code, not on the pad code, to choose the LST/UT/LMT text. Sidereal time is the one system that has a host code but no date to send. I exclude it explicitly with a check against timesys::kST, and a missing system gives an empty command as before. I could have put a "has a date" field in the table. But ST is the only exception, and IsDateButtonEnabled already treats kST specially, so a direct check reads more plainly.

The risky spot is the code that reaches *m_pTimeSys for ST. Before, it was always 1. Now it is whatever the table stores for ST, so I need to confirm that entry holds the universal-time code. The switch on the host code has no default. That is fine as long as the host-code type has only the three values. An unknown code still leads to an empty command plus " ; show lumiral", which matches the old default. The refresh replacements have to equal the old numbers. Time, location and magnitude together make 7, magnitude alone is 4, and time plus magnitude is 5.

A test should cover each pad code from 0 to 8, plus an out-of-range value. For each it should pin the exact command string and the value written to *m_pTimeSys. JST and LST should give LST(...) with the zone. UT, UTD, JD and MJD should give UT(...). LMT should give LMT(...). ST, code 3 and the out-of-range value should send only kShowLumiral, with code 1.